Several places check "is anything already at this output path?" before writing exports, and each does it its own way. Some use a bare lstat and some use std::filesystem. The check should be consistent everywhere: a dangling link counts, links are not followed, and a path with an embedded NUL is never treated as existing.

Today the export code has its own entryExists, and the mask code has a pathExists. Both call lstat on c_str() and do nothing else. The request-handling newOutput uses fs::symlink_status and compares the result to not_found. moveWithoutReplacing, in the file-utility code, inlines the same lstat in its fallback for file systems without hard links. The lstat copies pass c_str() straight through, so a path holding a NUL would be checked as a truncated prefix. moveWithoutReplacing already refuses such paths before it gets to that fallback, but the other copies do not. I'm putting one entryExists next to moveWithoutReplacing and declaring it in the header. It rejects embedded NULs and uses lstat, so dangling links count. moveWithoutReplacing's fallback will call it.

The export and mask copies are to be deleted, and with them their now-unused sys/stat.h includes. newOutput moves to the shared check too. While I'm there, I'm pulling its absolute-path validation out into absolutePath so other handlers can reuse it. I'm keeping the error messages unchanged.

Tests should check four cases:
- a dangling symlink counts as existing;
- a missing path does not;
- a path with an embedded NUL does not;
- newOutput still rejects relative paths and the photo's own file.